Each CLI test fixture keeps its own copy of the same plumbing. That plumbing is a temp directory, a scratch database, a written config, a Cli() wrapper that prepends "--config", often a Count helper, and a local Contains function. The copies are starting to drift apart. The library test also never checks that the error matrix file it reports actually exists on disk. The plumbing should live in one shared fixture, so each CLI suite declares only its database name and any fixed leading arguments.

Right now CliLibrary derives from plain ::testing::Test. It declares dir_, scratch_{"clilibrary"} and config_ from scratch_.WriteConfig(dir_.Path()). Its Cli() inserts "--config", config_, "--study", "field", "--fs-type", "NTBI" before calling test::RunCliWords. It also defines its own Contains. CliExport, CliStudy and CliOnDatabase repeat almost the same members, and two of them also repeat a Count helper over scratch_.Admin().QueryInt. Only the prefix arguments and the scratch database name differ.

I'm moving this into a shared test::CliFixture in support/cli_fixture.h. It takes the database name plus optional extra leading arguments, and it keeps dir_ and scratch_ visible to subclasses, since SetUp still calls scratch_.Admin() and dir_.File. Contains becomes test::Contains, which each file pulls in with a using declaration. I'm using a base class rather than a free helper because every suite needs per-test state that lives for the whole test, plus the Cli member call the tests already make. Passing the extra arguments to the constructor keeps the CliLibrary call sites unchanged. Member order matters: the config is written into dir_ before Cli is ever used, so the base has to build dir_ before config_, and config_ after scratch_. The extra arguments must go after "--config" in the same order as before.

Once the helpers are shared, some duplicated checks can move to the tests that own them. Those are the wrong-password and absent-database connection cases, the table-by-table delete checks, and the min-samples and empty-name refusals. They need a look in the Database and Studies suites so their coverage isn't lost. In BuildThenAnalyse I'll also assert that the Error Matrix.csv path the command prints exists on disk, not just that it appears in the output.